The reload cycle that applies the change requests (new, changed and deleted services, then the purge of the pending table) only works while the shared pool holds a single connection. Worse, when the connection breaks mid-cycle, the pool reconnects and quietly runs the loaders' remaining queries outside the transaction. Only a backend check just before the purge catches this. I want every query of the cycle to run inside the one transaction, whatever the pool's size. A lost connection should fail the rest of the cycle at once, and no request should ever be lost or purged after being read outside the snapshot.

Today `applyChangeRequests` builds a local `RequestTransaction`. It sends BEGIN ISOLATION LEVEL REPEATABLE READ through `pool->executeRequest`, then takes `pool->getNextConnection()` and assumes that is where BEGIN went. That assumption holds only because the pool has one connection, as the header comment admits. The lock of the pending rows and the purge run on that connection directly. `load_script` and the other loaders still go through the pool, though. After a broken connection the pool re-establishes it and retries the request there, outside any transaction. The guard is `purgeAndCommit` comparing `backendPid()` with the one recorded at BEGIN. It keeps the purge from happening, but the loaders have already worked on data read outside the snapshot, and nothing stops them early.

The cause is that the transaction is not something the pool knows about. The pool now hands out connections by lease, and a lease keeps one connection for the thread that holds it. So the fix is to let the transaction be a lease. The new shared `PgTransaction` holds a `pgConnectionPool::Lease`. While it lives, the thread's pool requests are routed to its connection, and none of them is resent on a re-established connection. I could instead thread a `pgSafeThread*` through `load_script` and every loader. That would touch all of them and still leave any pool call I missed running outside the transaction. Routing by lease covers them all without changing their signatures.

With that in place, the rest follows. `checkDeleteService` and `purge_pending` can go through the pool again. The backend-pid check is no longer needed, because a lost connection now makes every later statement fail rather than silently reconnect. The lock query moves next to `purgePendingQuery` in the statements module as `lockPendingQuery`. The two must select the same rows for the same daemon, and keeping them side by side makes drift less likely. BEGIN, COMMIT and ROLLBACK become named constants there too. The header comment of this file needs rewording to drop the one-connection requirement.

Some edge cases. The lock statement used to run inside the constructor, which had to roll back by hand because a throwing constructor never runs its destructor. Now it runs after the transaction is fully built, so a failure there unwinds through the destructor's ROLLBACK. The destructor skips ROLLBACK when the connection is already gone, since the server dropped the transaction with it. `commit` clears `open_` before sending COMMIT, so a failing COMMIT is not followed by a ROLLBACK. A connection found lost at BEGIN itself is re-established and BEGIN resent once, because nothing has run yet; I should confirm that this holds only for the outermost transaction, which the `nested()` test suggests. The first statement is still the FOR UPDATE lock, so the snapshot is taken there. A tool that changed a locked row meanwhile still makes it fail before any service is loaded.

Other code probably needs a look. Any other caller that pairs a pool BEGIN with `getNextConnection` rests on the same single-connection assumption. The maintenance planner is one likely candidate, given the new configuration-lock statement, and it could move to the same transaction type.

A test should pin down several things. All statements of one cycle, loaders included, run on the same backend, even when the pool holds several connections. A connection killed between the lock and the purge makes the cycle throw, leaves every pending request in place, and lets the next cycle apply them. A concurrent change to a pending row fails the cycle at its first statement, with nothing applied. And a successful cycle commits and leaves the pending table empty for that daemon.